The registry store source is wrapped to an older, narrower line width, which leaves it inconsistent with the rest of the codebase being brought to one shared formatting style. This file should match that style, with no change in behaviour, so diffs stay clean.

In this file, `AddKey` splits its parent-key loop header over two lines, and `HasKey` spreads a one-statement body over three lines. Both fit within the wider column limit the project is moving to, which is probably about 100 columns given the longest lines elsewhere. The same pass also breaks lines that run past that limit in other files and puts short `case` labels on one line. So here I join both constructs onto single lines rather than hand-pick some other layout, since a formatter run later should leave them alone.

Nothing about the logic changes. `AddKey` still inserts every backslash-delimited prefix of the folded path and then the path itself. `HasKey` still looks up the folded path in `keys_`. `ValuesOf` is untouched. Existing registry tests should pass unmodified. A formatting check in the build would be what pins this down, so that later edits stay consistent.